When a user saves a record whose row another workstation or task is still holding (changed but not committed, or only locked, as a SAGRES numbering locks the client record), the save should not hang for as long as the other side keeps the row. It should wait a set time at most, then fail in a way the application can tell apart from an ordinary update conflict. The error should keep the engine's own text, leave no transaction open, and leave the row unchanged, so the screen can say the record is in use.

The Firebird layer already classifies engine errors into a cause and keeps the engine text, and a write transaction is opened through the `GuardaTransacao` guard in its `Gravacao` mode. When a row is held by another attachment that goes on holding it, a save probably waits with no limit, or it surfaces as a plain update conflict. The screens need a third outcome, "record in use", so the write transaction needs a bounded lock wait that is set per database (`setEsperaGravacao`). The error that comes from that wait must then be classified as `CausaErroBanco::TempoBloqueio`. The difficulty is that the engine's message for a lock timeout reads "update conflicts with concurrent update", so matching on the text would confuse the two causes. The classification probably has to come from the engine's error codes, while the message text passes through untouched.

I want a test at this level that holds the row in a second attachment in two ways: an uncommitted UPDATE, and a bare SELECT ... WITH LOCK. The second only locks the rows once it is fetched, so the cursor has to be read to the end. Against each hold, both an UPDATE and a DELETE from the saving side must fail. The wait is set to 1 so the test stays short.

For each case the test should pin the cause, the engine text inside the message, and that `db.emTransacao()` is false afterwards, meaning the guard rolled back. Once the other side rolls back, the row must still read 'um'. The save and list-save paths in other modules rely on this cause to show "record in use" and keep what was typed, so their tests move along with this one.